Once a flight leader on the going-home manoeuvre has flown away and nobody in its formation is still fighting nearby, the formation should leave the fight as a whole. At present there is no test of this. The wanted outcome is that the leader and its wingmen all drop out of combat together, rather than the wingmen being left behind still engaged.

The going-home manoeuvre (manoeuvre 2) starts with a climb away on a random bank. After that, a wingman holds its height against its leader, and the leader flies level until its think delay runs out. At that point the leader checks whether any wingman within 400000 is still fighting, meaning movecode 55 and not itself going home. If none is, it disengages every aircraft in the formation chain. Because wingmen that are also going home are skipped, a formation in which everyone is going home does not wait forever. I am writing the test in the kinematic form because that path always posts the report.

The test builds a leader with one wingman and engages both against a distant target. Both get the kinematic phase and manoeuvre 2. It then alternates the executors for the two aircraft until the leader's movecode leaves 55, with a 5000-call cap so a regression cannot hang the run. The test should pin down three things: the leader ends at movecode 0, the wingman ends at movecode 0, and the wingman's manoeuvre is cleared. That proves the disengagement reaches down the chain and is not limited to the leader.